When a CHIRP sheet is imported, the Name column is thrown away and reported as "not kept", even though channels can now carry labels. Names should become channel labels, and export to a CHIRP sheet should write each label back as its Name. That way names survive the round trip through CSV and JSON, and only a channel file drops them, with a warning saying so.

Today ChirpSheet::parse treats the Name column like tones, other modes, scan skips and comments: something the radio cannot hold. It lists the name in each named row's "not kept" warning. compose writes no name. The channel set now has labels, so the name is no longer lost. It should fill the label of whichever channel the row maps to. The mapping is the same as for the frequencies: channel numbers when all locations lie from 1 to 16, otherwise Location order from the first location. That puts the labels in the same Location order. On the way out, the Name column takes the label, quoted like any other value when it holds a comma.

I am updating the header comments to say this. Tests should pin down several things. A repeater list's names land in read.set.labels in Location order. The "not kept" lines no longer mention the name, and a row whose only loss was its name gives no warning at all. A long name is kept whole as a label. A sheet goes to CSV, then JSON, then back to a CHIRP sheet with its names intact. Converting to a channel file gives the single "labels are not written" warning. The Chinese import messages in the window also lose their name entries.